The tour mode currently builds its own menu entries (Start Tour, Next Stop, Previous Stop, End Tour, Open Editor at Each Stop) with their keys. It also only ends after an edit if its owner remembers to tell it that the document changed. Menus should be built in one place by the window that owns them, and the tour should simply run. It should end itself whenever the document is edited, and let the window know when it starts or stops so the window can enable or disable its stop commands.

Today `TourMode::addActions` puts five actions into a menu, with shortcuts such as Ctrl+Return, Right/Space/PageDown, Left/Backspace/PageUp and Escape. It keeps pointers to all of them but Start Tour, and `setActive` enables or disables next, previous and end. `show` reads whether the editor opens from `openEditor_->isChecked()`. `documentChanged` is public, so some outside caller has to invoke it after edits. As a result the mode knows about menus and the window's layout of commands, and it depends on its owner for the one event that should end a tour.

I'm dropping the actions and keeping plain state. A `bool opensEditor_` with a getter and setter replaces the checkable action. `setActive` emits a new `activeChanged` signal, and the window can enable its own actions in response. For edits, I subscribe in the constructor to `document_.undoManager().changed`, using the same `Listeners` id pattern the canvas now uses for `redraw`. I store the id and remove it in a new destructor. That lets `documentChanged` become private. I need to confirm that `changed` really is a `Listeners<>`. I also need to confirm that the document outlives the tour mode, because the lambda captures `this`. `documentChanged` will now fire on every change even when no tour is running, so I need to check that it does nothing when inactive.

Elsewhere, the window has to create the actions and their shortcuts. It has to connect `activeChanged` to their enabled state. It must also set them disabled at the start itself, since `addActions`, which called `setActive(false)`, is gone. The checkable item should feed `setOpensEditor`, and the old external `documentChanged` call goes away. Tests should pin down three things: an edit through the undo manager during a tour ends it, `activeChanged` fires on start and end, and `opensEditor` reaches `presentReference`.